When the database cannot be opened, vanechan currently carries on anyway. When the database refuses every catalog channel it tries to store, vanechan still exits with success. It should exit with 1 in both cases, and it should report failures on standard error in plain words. That way scripts and schedulers can tell a run that did nothing apart from a good one.

Today main builds Connections and goes straight on to the QueryModule, even if ADOConnection1() never opened. The failed connection is reported on standard error, but the exit code stays 0. After run_maintenance, only a thrown SqlError sets result to 1, and that case goes to qCWarning under lcFetcher, not to a plain stderr line. Per-node write failures inside refresh_catalog_channels are caught and logged, so they never reach main. So I check isOpen() and return 1 right away. I read every_write_failed() from CatalogMaintenance after the run and print a short "vanechan:" message. I also turn the SqlError message into a plain fprintf to stderr, matching what newsvanereader now does.

The flag is true only when at least one write failed and nothing was refreshed. An empty node list, or a partial success, still exits 0. Tests should cover three cases: all writes failing gives exit 1, a mix gives exit 0, and an unopenable database gives exit 1.